When a formula fails to evaluate, callers only get false back. The reason (too long, refused characters, a Lua compile error, a runtime error, a non-boolean result) goes to the log at best. Callers need to be able to fetch a readable reason for the last failure, so users can see why their formula was rejected and fix it.

Today evaluate returns false from several places and keeps nothing for the caller. Each compiled shape caches a reference and a failure_logged flag. The compiler's message is logged once and then lost, so a cached shape that failed to compile gives no reason on later calls. I will store the compiler message inside Compiled so a cache hit can still report it. I will also keep a last_error_ member on the engine that every failure path sets and that a success clears. An accessor returns a copy under lock_, and a C entry point copies that copy into a caller buffer, truncating it and always adding a terminating NUL.

Since last_error_ is now shared state, evaluate must take the lock before the length and template checks, not after them. Otherwise those checks would write the string unguarded. The path where compile returns nullptr needs its own message, separate from the stored compile error. One remaining gap: when the guard fails or the engine is not ready, evaluate returns false without touching last_error_, so an older message stays. Tests should check the text after each failure kind, including a repeat call on a cached bad shape, and check that the string is empty after a success. They should also check buffer truncation with small sizes and rejection of a null buffer or a size below one.